The engine lifetime tests each repeat the same setup before they create a Qt application. They start a private Xvfb server, point DISPLAY at it, force QT_QPA_PLATFORM to xcb, and build an argv holding "engine-test". Every test that needs Qt on its own X display has to copy those steps, and a copy can easily drift, for example by setting the environment before checking that the server is running. I want this setup written once and shared, so each test only has to ask for a display and check that it came up.

Right now each test in this file builds a `testsupport::XvfbServer` of 640 by 480 and asserts that `running()` is true. It then calls `setenv` for DISPLAY from `display()` and for QT_QPA_PLATFORM set to "xcb", declares a local `char name[] = "engine-test"`, and passes that as argv[0]. Both tests do this in exactly the same way. One builds the QGuiApplication right away. The other gets the Orvane singleton first and builds the application later inside a block. Both need the same environment and the same argv storage.

I'll put this into a small struct in the anonymous namespace. It owns the XvfbServer and sets the two environment variables in its constructor, but only when the server is running. A server that failed to start then leaves DISPLAY alone, and the test's `ASSERT_TRUE(x.running())` still reports the failure. The struct forwards `running()` to the server. It also holds the program name as a writable member array, because argv needs a non-const `char*` and that buffer must outlive the QGuiApplication. Putting it in the fixture object, which is declared first in each test and so destroyed last, keeps it alive long enough. A gtest fixture class would also work. A plain struct is lighter, though, and it leaves the current TEST macros and test names as they are.

Member order does not matter here. `server` has to be initialized before the constructor body runs, and C++ initializes every member before the body, wherever it is declared. The buffer size of 12 fits "engine-test" and its terminator exactly. Nothing in the tests' behavior should change, so the existing assertions about the dummy context, the exit without shutdown, and the share group still cover it. If the server fails to start, the ASSERT still stops the test before any Qt code runs.